The wheels window does not fit a small or scaled screen. It opens at 780 by 700 whatever the screen offers. The Analyze tab stacks the two result tables above the chart, so the chart is squeezed or the window runs off the bottom. The tables stretch to fill the width instead of being as wide as their contents, and large counts can force scroll bars. Status texts say "1 plays". After an analysis the user sees only numbers, with no plain sentence saying what the wheel guarantees. The window should fit the screen, counts should read correctly in the singular, and the result should be stated in words.

Today the constructor calls resize(780, 700) unconditionally. On a laptop with display scaling the available height can be less than that, so the window opens partly off screen. The Analyze tab compounds this. Its vertical layout holds the game label, the open row, the progress bar, the status label, a row with tblGuarantee and tblBest (stretch 3 and 2), and then chtBest with a minimum height of 220 taking the remaining stretch. FitRows only fixes the height of each table. Width comes from ResizeToContents plus setStretchLastSection, so the tables spread across the whole window and leave wasted space beside short columns.

I want the tables sized to exactly what they need, so the chart can sit beside them instead of under them. I'll turn FitRows into FitTable, which fixes both dimensions. It calls resizeColumnsToContents, widens the last column to at least the advance of "0,000,000,000" plus a little padding, so a ten-digit grouped count never needs a horizontal scroll bar, and sums the column widths plus the frames. The height logic stays as it is. The header-level resize mode and stretch-last-section come out of Table, since they would fight a fixed width. In the layout, the two tables go in a row, with a verdict label and a stretch under them in a left column. The chart goes to the right with stretch 1, and its minimum becomes 300 by 200 so it stays usable in the narrower space. For the initial size I'll start from 900 by 560, which is wider and shorter to suit the new arrangement, and bound it by the screen's availableGeometry. screen() can be null before the window is shown on some platforms, so I check it and fall back to the plain size.

For the wording, a small helper, Count(n, one, many), returns the grouped number followed by the singular or plural word. I'll use it in ApplyNow, LoadDesign, cmdSaveWheel_Click and cmdAnalyze_Click. The "numbers typed" warning in ApplyNow needs its verb to agree as well, so I reword it to "The design has N labels, so the last …" and let Count supply "number typed is" or "numbers typed are".

The verdict goes in ShowCoverage. It reports the guarantee at the largest match count, the last entry of coverage.guaranteed, with m equal to its size minus one. It also reports the worst draws: the first nonzero entry of coverage.best, its count, and its index as the match level. If every entry of best is zero, find_if returns end. Then the count prints as 0 and t equals best's size, which would be misleading, so I need to check whether Coverage can ever produce that. I also rely on guaranteed being non-empty before calling back(), which probably always holds but needs a look in the coverage code. I cap the label's width at the combined table widths so it wraps under the tables instead of pushing the chart aside.

lblVerdict has to be declared in the header and created in BuildAnalyzeTab before it is laid out. ShowCoverage already refits both tables to the larger row count. Width is refit there too now, which matters because the best-case counts are only known then.

Tests should pin the singular and plural forms for 1 and for larger counts, the verdict text for a small known coverage, and that after an analysis neither table shows a scroll bar even with ten-digit counts. Checking that the initial size never exceeds the available screen geometry would also be worthwhile.